Once a check is running, the window cannot be closed. The close request is simply ignored until the run ends, and the progress dialog has no way to stop. On a large archive the user is stuck waiting. Closing the window during a run should ask whether to stop the check. If the user says yes, the run should end soon, leave no partial report and no working files behind, and the window should then close. If the user says no, the run should finish normally.

The progress dialog should also show up sooner, say in Japanese whether it is unpacking or checking, and appear centred over the window.

Today Form1::closeEvent ignores the event whenever running_ is set, and its comment says a run is not stopped half-way. WindowPlatform builds the progress dialog without a cancel button and labels it with a bare "k / n". It only does this after kProgressDelay, which is one second, and only reports pair progress. The tests expect progress of "1 / 3", "2 / 3", "3 / 3" and nothing else. Nothing in the window layer can ask the run to end early.

The run is on the window's thread, so I can't kill it or join it. The close event arrives while the run is pumping events through the progress dialog. I plan to keep the event ignored and, if no stop is already pending, ask through a new WindowServices::confirm_stop. A yes sets a stop_requested_ member. WindowPlatform takes a const bool& to that flag, so run_check can look at it between steps and come back with RunOutcome::kStopped. Form1::run then calls close() itself once the run has cleaned up and running_ is clear, and that second close goes through normally. Routing the question through WindowServices, like the other dialogs, keeps it swappable in tests. Giving the progress dialog a cancel button would be the other route the code suggests, but closing the window is what the user actually tries to do. I'm keeping the dialog's cancel button off and updating its comment to say so.

Edge cases: a second close while a stop is already pending must not ask again. That is why the check on stop_requested_ comes before confirm_stop. stop_requested_ has to be reset at the start of each run so an old answer can't leak into a new one. A "no" answer leaves everything as it was. A run that is stopped after the first pair already has a finding must still remove the partly written report and the temporary working folder. That cleanup lives in run_check and the platform, and I still need to check it there. The dialog must be placed over the window even when a run starts before the window has its final geometry, so I centre it explicitly after sizing it to at least two-thirds of the window's width.

Alongside this, WindowPlatform gains unpack_progress, so the labels become "展開中　k / n 件" and "チェック中　k / n 件". kProgressDelay drops to 300 ms. The existing progress test must then list the unpack steps from 0 to 6 and then the three check steps.

The new data-driven test pins down the behaviour. TMPDIR points at a temp dir, and the archive has three pairs, the first with a finding. When the label reads "チェック中　2 / 3 件" the test records the dialog's centre and closes the form, for both answers. It then checks that the question was asked exactly once and that the dialog sat within a few pixels of the form's centre. Window visibility, viewer presence and report existence should all equal !stop, and the temp dir must end up empty either way.